The decoder's significance and refinement passes branch on freshly decoded bits: whether a coefficient became significant, or went from zero to non-zero, decides whether a sign bit is read. These outcomes are close to random, so the branches mispredict often and slow decoding. I want these decode paths to run without data-dependent branches. The bitstream format, the decoded coefficients and flags, and how truncated streams that hit the stream limit are handled must all stay exactly the same. Existing encoded files must still decode to the same values.

In the significance loop of `Coder`, the decode side reads a bit with `b.Code(0)`. Only if that bit is set does it read a sign, check `Stopped()` again, write `*c` from the sign and `Reconstruct(i)`, and set the `SigBit(j) << 8` flag. The refinement-style loop further down is similar: it reads a sign only when `before == 0 && m != 0`, and otherwise keeps the old sign bit. Both branches depend on data, which is the cost I want to remove.

My plan is to give the bit readers a conditional read that takes a 0/1 condition. In `Bits<false>`, when bits are buffered (`n > 0`), it masks the top bit with the condition, shifts `word` by the condition, and subtracts the condition from `n`, all without branching. Only on the rare empty-buffer path does it fall back to `Code(0)` when the condition is set. `Bits<true>` needs a matching method so the templated code compiles. It puts `cond` zero bits. The paths I'm changing look decode-only, since the encoder case seems to `continue` before reaching them, but I still need to confirm that. Then the callers pick results with an all-ones/zero mask built from `0u - bit` or `0u - needed`, and scale the flag by `bit`. I prefer this to compiler-friendly ternaries, because the read itself is what has to lose its branch.

Ordering around the stream limit matters. Before, a stop after the sign meant `*c` was left unwritten. Now both reads happen first, then `Stopped()` is checked once, before any write, so a truncated stream still leaves `*c` untouched. In the second loop, `Stopped()` is now checked on every iteration, but it can only be true if it would already have returned. Tests should check that decoding round-trips bit-for-bit against the old output. They should also cover a sign bit that falls right at a refill boundary (`n == 0`), and streams truncated between a significance bit and its sign.